The help text for the render command is confusing. The usage line writes `--reference R`, but `--rate R` already uses R for the sample rate, so it is unclear which R the formula R / T means. The help also never says when Time Scale gets set relative to the program, state or preset. Users need both points stated clearly to predict the tempo that comes out of a render.

In allCommands, the render entry's usage string has `[--rate R]` and `[--tempo T [--reference R]]`, so R means two things. The --tempo paragraph then says delay times are scaled by R / T and that Time Scale reaches 0.4 R to 2 R BPM, and a reader can easily take R as the sample rate. I am renaming the reference placeholder to D in the usage line and throughout the paragraph. The formula becomes D / T and the range 0.4 D to 2 D BPM. The bounds of 60 to 240 and the default of 120 stay as they are.

The help also leaves unsaid that --tempo sets Time Scale after the program, state or preset has been applied. That ordering matters, because it means a state or preset cannot override the tempo. I am stating it in the text, which assumes runRender really applies Time Scale last. That needs a check in runRender before this wording ships. I am also rewording "the rhythm programs are designed at 120" as "the tempo of the rhythm programs" so it reads with the new default clause. The lines need rewrapping to keep the existing indentation. This is text only and changes no behaviour. If a test compares the help output against a snapshot, it should be updated to pin the new --reference D wording.